The definition-insertion step walks the line array in two different ways depending on whether verbose output is on. In quiet runs it drops marked lines during the same walk and relies on a subtle ordering argument. In verbose runs it marks everything first and removes afterwards. Two paths for one job make this hard to reason about and let verbose and quiet results drift apart unnoticed. I want one straightforward walk that behaves the same in both modes, with the debug trace as the only difference.

Today `insert_defs` wraps the per-line work in a `visit` lambda. With `settings.VERBOSE` set, it visits every index, calls `remove_lines` with `kRemoveDef`, prints, and returns. Otherwise it fuses compaction into the walk: after each visit it skips lines whose text contains the marker and shifts the rest down to a write index. That is correct only because of the reasoning in its comment: a block is marked from its IFDEF onward, so passed lines are never marked again, and lines ahead keep their indices. Meanwhile `resolve_block` receives `i` while the part of the array before `i` is already compacted. If it ever looks backward or depends on the full layout, the quiet path would quietly diverge from the verbose one. I'd have to check whether it does.

I'm dropping the fused path and the lambda. One plain `for` loop visits every line, with `continue` where the lambda had `return`. Then `remove_lines(lines, kRemoveDef)` runs once, and `print_debug` runs only under VERBOSE. Marked lines stay in place for the whole walk, so every index handed to `resolve_block` matches the untouched array, and kept lines still get their own DVAL and pending IFDEF handling as the walk reaches them. The cost is one extra pass over the array, which seems acceptable for the simpler invariant. I should confirm that `remove_lines` matches lines the same way the inline `find` did.

Tests should pin down identical output with VERBOSE on and off. Cases should cover nested IFDEF blocks, `build_only` skipping non-BUILD names, `all` versus pending-only lines, and DVAL forms inside kept branches.